ZIP entries compressed with Deflate64 (method 9) cannot be extracted today, because the method table lists them with no decoder. 7-Zip and Windows produce such entries for large files, so users hit them in practice. Extraction of Deflate64 entries is wanted, with the same memory bounds, error reporting and CRC-based rejection that plain Deflate entries already get.

Today Inflate decodes into a fixed window at the front of io.WorkArea(), sized by TDecodeIO::kWindowSize, and hands each full window to FlushWindow. Deflate64 needs three things that differ from Deflate. The history must be 64 KiB. Length symbol 285 means base 3 with 16 extra bits, so one match can be far longer than 258. Distance symbols 30 and 31 are valid, with bases 32769 and 49153 and 14 extra bits each. Rather than fork the decoder, I want one core with a Deflate64 switch and two entry points.

The shared window may be too small for 64 KiB, so I plan to move the decoder onto a linear buffer of its own: history, then a chunk, then some slack. When the write position reaches history plus chunk, the not-yet-output part goes to io.Output and the last history bytes slide to the front. Every byte a match can reach then lies in one run, and word-wise copies may overrun into the slack. Long Deflate64 matches are copied in pieces of kMaxMatch so the slack bound still holds.

The header comment has to say that the decoder keeps its own buffer of a few hundred KiB and calls Output, no longer FlushWindow. The method table must point method 9 at Inflate64. Tests should build streams that use symbol 285 (including lengths above 258), distance codes 30 and 31, and matches reaching back nearly 64 KiB across stored blocks. They should also decode real 7-Zip entries.